Monitor event names are used as MQTT topic levels, and today any '/', '+', '#' or control character in a name just becomes '_'. That loses information. "Router/1" and "Router_1" land on the same topic, and an empty name becomes "_", so two monitors can publish over each other. Bytes that are not valid UTF-8, such as a name typed in a Latin-1 code page, pass through unchanged and can make the topic invalid. Names need a reversible, collision-free topic level that is always valid. Home Assistant object ids need the same no-collision guarantee.

Today TopicLevel walks the text byte by byte. It replaces '/', '+', '#', bytes below 0x20 and 0x7F with '_', keeps everything else, and returns "_" for an empty result. Because '_' is also an ordinary character, the mapping is not injective: "a/b", "a+b" and "a_b" all give "a_b", and "" collides with "_". It also does nothing about high bytes, so malformed UTF-8 or C1 controls reach the topic as they are. I want a percent-style escape instead. Each special byte becomes '%' plus two upper-case hex digits, and '%' itself is escaped so the output can always be decoded. An empty name becomes a lone "%". No other input can produce a lone '%', because every real escape has two digits after it.

For high bytes I need the same UTF-8 validation the JSON writer already has. I will make its helper public as Utf8SequenceLength, declared in JsonWriter.h, rather than write a second validator. A length of 0 means the lead byte gets escaped and I move on by one byte, so a cut sequence like E2 82 becomes %E2%82. A two-byte sequence starting C2 with a second byte below A0 is a C1 control and is escaped as well. Leading and trailing blanks get escaped too, so padding is visible and " Router 1 " does not look like "Router 1". Interior blanks stay as they are.

Object ids are kept to letters, digits and '_', so ObjectId keeps letters and digits and writes every other byte as '_' plus two lower-case hex digits. Because '_' is escaped too, the result stays unique. The shared AppendHex helper takes the lead character and the digit table as arguments. The test should pin down each case: the wildcards, '%', outer blanks, tab, DEL, NUL, valid UTF-8, Latin-1, a truncated sequence, C1 and the empty name. It should also check that no two outputs are equal, and that "Router/1", "Router_1" and "Router_2f1" give different object ids. The payload code probably has to switch to ObjectId, which still needs a look.